A newly made dish can be offered for the menu in two places: the "add to menu?" answer and the add-dish-to-menu screen. Each has its own copy of the rules for a dish already on the menu, a menu one over its limit, and closing the screen, and the copies have drifted. The answer path never clears the chosen menu slot. Both paths should follow one set of rules so they behave alike.

Today AddDishToMenuScreen, after possibly erasing the dish in `chosen_menu_slot`, looks for the same dish with FindMenuSlotOfDef. If it finds one, it records that slot and replaces the screen with kScreenKeepWhichDish. If not, it inserts the candidate at `position`, resets `chosen_menu_slot` to -1, updates availability, and then either replaces the screen with kScreenMenuFull when the size exceeds `menu_max` or pops. AddToMenuAnswer in the other file does almost the same with a push_back, but it leaves `chosen_menu_slot` untouched. That leftover value could mislead a later screen that reads it. I will move the shared tail into one function, PlaceOfferedDish, which takes the insert position and uses the world's candidate, and declare it in the header with the other menu helpers.

The answer path then passes `menu.size()` as the position. Inserting at end() is the same as appending, so its order does not change. Its "no" branch still resets the candidate and pops. The erase in AddDishToMenuScreen stays before the call, so the duplicate check still sees the menu without the replaced dish, as it does now. A test should cover the answer path in three cases: a duplicate opens the keep-which screen, exceeding `menu_max` opens the menu-full screen, and a plain add leaves `chosen_menu_slot` at -1 and pops. It should also check that a replacement on the add screen lands at the erased dish's position.